The headless host that loads and drives omber~ outside Max declares its own simplified Max types and functions. Their signatures and struct layouts differ from the real Max SDK's: the object header, the class struct, const qualifiers, `object_method`, and `attr_args_process`'s return type. So the external cannot be compiled once against the SDK and then run both in Max and in the host. The host should implement the Max API functions omber~ uses against the SDK's own declarations, and be able to load modules on Windows as well as on dlopen platforms.

Right now the host has its own `t_class` with the name, routines, size, a vector of creation types, and maps of methods and attributes. It has a `t_object` that carries `o_class` and `o_info` pointers directly. `class_new` copies its arguments into that struct. `object_alloc` fills in `o_class` and allocates an info record. `object_method` pulls exactly four pointer-sized varargs and calls the routine with them. Every object lookup, here and in the signal chain code, goes through `object->o_class`. None of this fits the SDK's headers: the SDK's `t_object` and `t_class` have fixed layouts I cannot add fields to, so the host's bookkeeping has to hang off fields the SDK already provides.

For the class, I'll wrap the SDK `t_class` in a host record, hand out a pointer to the embedded `sdk` member, and point `c_extra` back at the record. For the object, the SDK header has no class pointer. Max finds the class through `o_messlist`, which points just past an entry whose `m_sym` holds the `t_class*`. I'll reproduce that with a two-entry messlist in the class record and have objects point at the second entry, so `o_messlist[-1].m_sym` gives the class back. I could keep a side table from object pointer to class and info, but that adds a lock and a lookup to every call, and it breaks the layout Max itself relies on. The per-object info goes into `o_inlet`, because the headless host has no inlets of its own. Small helpers such as `classRecord`, `classOf` and `infoOf` keep those casts in one place.

The SDK signatures bring some real constraints. `class_new`'s type parameter is a `short`, and `va_start` after a promoted parameter is not portable. So I'll keep only that first type, which is enough because the host creates A_GIMME classes and argumentless ones. `newObject` then has to refuse anything that is not A_GIMME. In the SDK, `object_method` is a macro over `object_method_imp`, which receives eight pointer-sized words after the selector. I'll forward all eight to the routine as Max does, instead of reading four varargs. `attr_args_process` returns void, `class_attr_get` returns `void*`, and the const-qualified parameters need `const_cast` where the host stores them, for example an attribute's type symbol and gensym's `s_name`.

Edge cases: a null name to `class_new` or `attr_offset_new` returns null. `object_alloc` still zeroes bytes past the header via calloc and now sets `o_magic` to `OB_MAGIC`. `object_free` rejects an object without the magic and clears it after running the free routine. The dsp entry points `class_dspinit`, `z_dsp_setup` and `z_dsp_free` leave this file because their SDK forms are different. Where they end up still needs a look.

Other code has to follow. The loader and the signal chain move off `o_class` to `classOf`. The chain's `addPerform` becomes properly typed, and it checks that the chain object really belongs to the chain class instead of trusting a method lookup. The chain class no longer registers a `dsp_add64` method. The loader gains a `LoadLibraryA`/`GetProcAddress` path for Windows. `getAttributeLong` has to read a "long" attribute as a C `long`, which is 32-bit on Windows, before widening it to `t_atom_long`.

Tests should check several things. Allocating an object and calling `classOf` on it returns the record that `class_new` made. Bytes past the header start at zero. `outlet_new` records outlet types in order. A private method called through `object_method` receives its arguments unchanged. `object_free` on memory that lacks the magic returns MAX_ERR_INVALID_PTR. `newObject` on a class created without A_GIMME returns null. A long attribute round-trips through set and get.